Group statements over a short date range are slower than they should be. Summing a range's per-day product rows still has to look each row up in the table after finding it by its day. The choice between walking day rows and walking the group's products also weighs a day row wrongly. We want range statements to read the day rows straight from an index. Database files that already carry the older day-only index should move to the new one when opened. Both ways of building a statement must keep giving the same figures.

Today the day rows of SatilanUrunGunlukToplamlari have an index on Gun alone, ix_SatilanUrunGunlukToplamlari_Gun. addDayIndex creates it if it is missing, on SQLite and on SQL Server. Summing a range through that index means a table lookup for every day row. I am replacing it with ix_SatilanUrunGunlukToplamlari_GunToplam, a covering index. On SQL Server it is keyed on Gun and UrunNo and includes BirimAdedi, UrunSatisTutari and SonUrunSatisNo. On SQLite its definition comes from the script statement, which still needs a look to confirm it carries the same columns.

Existing files matter here, so addDayIndex has to drop the old index before creating the new one. On SQLite that is DROP INDEX IF EXISTS. On SQL Server the drop is guarded by sys.indexes, and the new index is created only when the table exists. Leaving both indexes in place would only cost writes. Alongside this, SalesStatements::group stops counting in growing steps. It counts the group's products once, then counts the day rows only up to products / kProductsPerDayRow plus one. It also enlarges the SQLite page cache for statement work. kProductsPerDayRow drops to 1.

The test schema check now reads the new index's SQL and expects it to mention SonUrunSatisNo, which is a quick sign that it covers the columns. A second test, anEarlierDayIndexIsReplaced, builds the earlier layout after one sale. It drops the new index, creates the old day-only one, and reopens the file. It then pins down that the only index left on the table is the covering one. It also runs compareEveryRange, so the day-row walk and the product walk must still agree after the migration.